The dial's geometry can only be had whole. The hands are worked out from a full clock state, and the numerals only as part of the complete face. Anything else that wants to draw a dial cannot reuse that geometry: a small dial at a chosen time with no second hand, or a single numeral centred on a point. It would have to copy the arithmetic. The dial code also uses formatted printing just to turn 1 to 12 into text, and code that draws a dial should not need that. The existing dial must look exactly as it does now.

Today DescribeDialHands does two jobs. It works out the shown hour and minute from the ClockState, then converts them to degree indices of shownHour * 30 + shownMinute / 2 and shownMinute * 6 + s.second / 10. It then passes those indices to HandCorners with the hour and minute tables. DescribeNumerals also mixes steps: it formats each value with snprintf, reads the anchor from dialTables.numeralAnchor at 5 * n, and offsets the top-left by a full label width for two digits or half a width for one. The state reading and the anchor lookup are the only parts tied to the clock. The rest is plain geometry that a caller with its own time or its own anchor could use.

I will split each routine at that seam. DescribeHandsAt takes the two degrees plus w and h, fills both kites, and sets hasSecondHand to false. DescribeDialHands keeps the state logic, calls DescribeHandsAt with the same degree expressions it uses now, and then fills in the second hand as before. It already assigns hasSecondHand from s.followTimer != 0, and that assignment comes after the call, so the followed dial still gets its second hand. CentredNumeral takes a value and an anchor and returns a DialNumeral. DescribeNumerals becomes a loop that passes 12 or n and the table anchor. I could expose HandCorners itself, but then every caller would pass eight tables and know their names. A degree-based entry point keeps the tables private to this file.

The header comments pin down the ranges: degrees 0 to 359, and a numeral value from 0 to 99. CentredNumeral writes the digits itself. It writes a tens digit only when value is 10 or more, taking value / 10 % 10, and always writes value % 10. That also removes the need for stdio, so the include goes. The numeral starts zero-initialised, so every byte after the digits is zero, just as snprintf would have left a terminator. Zero comes out as one digit "0". The half-width test still reads length == 2, so 10, 11 and 12 move left by a full label width as they do now.

Other pieces move with this. A caller drawing its own small dial will probably want to lay things out against the same proportions. So the table radii of 150, 14 and 30 for the hour hand, 200, 10 and 40 for the minute hand, and 170 for the numerals become named constants next to the tables. The table builder then uses those names instead of bare numbers, and the comments in DialTables refer to the names. The second hand and tick radii stay literal. The web front end's painter imports are moving to a shared header so another module can reuse them. That belongs to the same effort, but it does not touch the logic here.

I keep TickPen, SecondPenWidth and the rest of DescribeDialFace as they are. The face still fills its numerals through DescribeNumerals. Nothing in this file should change what the existing dial draws.

For tests, I want CentredNumeral checked for 12, a one-digit value and 0. Each should produce the right text and length, and a top-left of anchor.x minus labelWidth or labelWidth / 2 and anchor.y minus labelHeight / 2. DescribeHandsAt at degree 0 should put both tips straight up from the centre and leave hasSecondHand false. DescribeDialHands should give the same corners as before for a few states, with and without a follow timer. The face's numerals should match what the snprintf version produced.